Several components each keep a private copy of the Unicode White_Space test, and some also carry their own UTF-8 decoding and trimming. These copies can drift apart, so "blank" or "trimmed" could mean different things in different places. The printer identity check should use the same shared definition as the rest of the code, with the same behaviour it has now.

The printer identity check in this file accepts an identity only if it is at most 512 bytes and holds at least one code point that is not Unicode white space. It uses a file-local `is_white_space` whose set is the tab through carriage return range, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The bambu name validator and the process helpers each hold the same list under other names, and the process helpers also keep `utf8_lossy` and `trim_unicode_space`. That is the duplication. Since the gcode summary already moves to `base::next_code_point`, `base::is_unicode_white_space` and `base::trim_unicode_space` from base/utf8.h, I am dropping the local predicate here and calling `base::is_unicode_white_space`.

I leave the local `next_code_point` alone for now. It takes its index by reference and treats an invalid byte as its own code point, which is not the signature the shared version has in the gcode code. Changing it would need its own check. Tests should confirm that an identity made only of U+3000 or U+00A0 is still rejected, that one real character among spaces passes, and that a 513-byte identity still fails.